In the frame definition window, pressing Cancel after editing the frame table throws the edits away without asking. That includes edits that just failed to save because the XML file could not be written. Cancel with unsaved changes should first ask "There are changes that have not been saved. Discard them?" so that work is not lost by accident.

Today Btn_Cancel closes the frame window and drops whatever is in the grid. The existing tests reflect that. After deleting a row and cancelling, two message boxes are recorded, and the first is the "Are you sure to delete the Row number 3" question. In the write-failure case, the only box is the error naming RCobDef.xml. I want Cancel to check whether the table differs from what was loaded or last saved. If it does, Cancel should ask the discard question before closing. If it does not, Cancel should close quietly as now. Cancel must still write nothing to the receive-frames file.

The tricky case is a failed save. The edits stay unsaved, so a later Cancel has to prompt too. The window stays open afterwards, so the recorded boxes come in order: the write error first, then the discard question. The tests should pin down the box count, 3 and 2. They should check the exact discard text as the last box and the error text in box zero. They should also confirm the file is untouched. I probably also need to check how the dirty state is tracked, so that undo back to the loaded contents or loading itself does not count as an edit.